Two checks in the dialog decide whether the image being written covers the ROM header: one for the header's two signature bytes, one for the ROM size the header names. Each works out for itself where the written bytes sit in the ROM, in either the Specific Sector mode or the whole-ROM mode, and each writes its bounds test in a different form. They agree today, but nothing keeps them in step. I want one rule for "what the run writes at these ROM addresses", so a later fix to the sector window reaches both checks. Behaviour should stay the same.

Both `ImageCarriesSignature` and `ImageRomSize` work out the same window. In the Specific Sector mode the buffer holds the image starting at ROM address `m_wSectorAddr`. Otherwise it holds the ROM from address 0, with 0xFF behind the image, up to `kBinBufSize`. The signature check keeps `end` as a length in one mode (`m_dwBinSize`) and an absolute limit in the other (`kBinBufSize`), then compares `kHeaderStart + 2 - base` against it. The size check uses `base + m_dwBinSize` as an absolute end and compares it with `kHeaderEnd`. Working through the arithmetic, the two tests accept and reject the same cases. Still, having two forms of the same window invites one being edited without the other, and the mixed length-or-limit meaning of `end` in the first is easy to misread.

I'll add one const helper that takes a ROM address and a length. It returns a pointer into `m_abBinBuf` at that address when the run writes every byte of the range, and null when it does not. Inside, `end` is always an absolute address, and the test is simply `address < base || address + length > end`. The signature check then asks for two bytes at `kHeaderStart` and compares them. The size check asks for `kHeaderEnd - kHeaderStart` bytes and hands the pointer to `TAVIX_GetHeaderRomSize`, returning nullopt when the pointer is null or the call fails. A helper that only returns a bool would still leave each caller working out the offset `address - base`, so returning the pointer removes that second copy of the arithmetic as well. The addresses involved here are header constants, so `address + length` should stay well within 32 bits. The new member also needs a declaration in the class header.

Tests should pin down the unchanged behaviour at the edges in Specific Sector mode. One case is a sector base just above `kHeaderStart`. Another is an image that ends one byte short of the range. A third is an image that ends exactly at the range's end. The test should also cover whole-ROM mode, where the header is always covered and the signature is read from the buffer.